The data cursor can only walk a table in natural order or along an index, and in both orders it visits every record in use. There is no way to restrict index order to a span of keys, to hide records that fail a filter expression, to search the active index by built keys or by field values, or to locate a record by field values. Callers must scan and test records themselves, which is slow and loses their place. The cursor should do all of this itself, keep its position consistent while these restrictions change, and stay fast when a filter leaves very few records.

Today the cursor keeps a single key layout and comparator, plus a work key sized to it, all rebuilt in ActivateIndex whenever the index changes. FindNearestKey is the only key search, and it exists only to reposition. visibleRecords_ always holds the slots in use, and only natural order consults it. Index order walks every key of the tree, and IndexFirst, IndexLast and IndexStep have nothing that could hold them back. The needed features are missing because nothing in the cursor can describe a bounded or thinned set of keys.

I want one invariant that all navigation obeys. In index order the cursor always stands on a key inside the range, and that key's record is visible. Stepping stops at the ends of that set and never leaves it. Natural order and any active filter go through VisibleRecords. A range alone needs no bitmap, because the range comes down to the ordinals from rangeFirst_ to rangeLast_, and VisibleCount can take the count from those directly. When filters are active I compute rangeRecords_ so that each filter only works over the records inside the range. Filters marked narrowFirst come after all the others, so they are computed only over records that already passed. When very few records stay visible, walking a sorted key list is cheaper than stepping the tree past many hidden keys. That logic, along with the filter code, goes in a separate source file.

Locate may search through an index other than the active one, so one comparator per cursor is no longer enough. I will cache a TIndexKeys for each slot, built lazily and kept while the cursor is open, and hold a pointer to the active one. Nothing is then rebuilt on an index switch. The work key, the probe key and the two range bound keys are all sized once at Open to the longest key any index can have, so a bound stays valid whichever index is active. Padding a partial bound to its low or high end needs the locale's character order, so I keep a pointer to it from Open.

Several edge cases need care. A partial bound covers every key that begins with its fields. On a non-unique index even a full field count is partial, because the RecordID suffix follows the fields. A missing bound leaves that end open. An empty range yields a count of zero. FindKey with nearest lands on the next visible key, or in the crack after the last one. keepCrack must keep the crack the cursor is in for as long as its record still leads or ends the set. A null filter means every filter, and an unknown filter is an error. If Locate fails, the cursor must return to its previous record. The reads used to build the sets should report the run ahead through scanSet_, so read-ahead follows the set and not every slot.

Other code has to change too. SetIndexName and UseNaturalOrder must clear the range and recompute the visible set in place of the old per-case repositioning. The frame's repositioning step becomes Reposition. Open initialises the keys and computes the visible set once. Close drops filters, the key list and the range state.

Tests should check that stepping stops exactly at the range ends for both full and partial bounds. They should check that switching the index cancels the range, and that activating or removing a filter keeps the cursor on its record while that record stays visible. Filter order with narrowFirst needs a test. The key-list path and the tree path should give the same sequence of records. Locate should work both through an index and by scan, including the failure case that leaves the cursor where it was.